When the user creates or enters a group but the create or search wizard has already been closed, the server still counts the user as a member. The same happens when the chosen group's type is unknown to the catalogue. The client shows nothing, so the user can never leave that group. The client should leave any such unshown group right away. It must never leave a group it did show, and it must not act on failed or empty replies.

Today `onCreateGroupReply` returns early when the create wizard window is gone. `onEnterGroupReply` does the same when the search wizard is gone, when there is no chosen group, or when `link_.getGroupTypeInfo` finds no type. In each of those paths the server has already put the user in the group, but no group object exists on the client side. So the membership sits there and nothing can end it. I want one final step after both handlers: if the group id is non-zero and `link_.findGroup` does not find it, send an exit through `link_.udpSession->exitGroup`. Checking "is it shown now" after the normal flow is simpler than adding an exit call to every early return. It also covers a repeated reply for a group already shown, which must not trigger an exit. An enter reply with a non-zero error means the user never got in, so that path still informs the wizard if it is open and then returns without leaving. A create reply of 0 means nothing was made, so the id guard handles it.

The test should count `UDP_EXIT_GROUP` packets in the session's send queue. It should check one exit for a create with no wizard and none for id 0 or an errored enter. It should check one more exit each for an enter with no wizard and for an enter whose chosen group has an unknown type. Finally, a created group answered twice must add no exit and end up as the only group held.